When playback uses the "Standard" output (the server's default sink) and that sink vanishes, for example when a USB headset or Bluetooth device is unplugged, the stream reports a device failure and playback stops. On desktops the sound server normally moves such streams to another sink, and users expect playback to continue there. The wanted behaviour: "Standard" playback follows the server's move and keeps playing with no device-failure sync. A sink the user picked explicitly should still fail when it goes away.

Today PulseFileStream::Play always passes PA_STREAM_DONT_MOVE to pa_stream_connect_playback. When the sink goes, the server cannot move the stream, so the stream fails and that failure reaches callers as BASS_SYNC_DEV_FAIL. That is right when the user named a sink, because then the stream should not wander to another output. It is wrong for "Standard", where `sink` is null and the stream is meant to follow the server's default. A desktop running module-rescue-streams would move the stream, but the flag blocks it. I could catch the failure myself and reconnect to the new default, but that repeats work the server already does and would drop audio. It is simpler to set DONT_MOVE only when `sink` is non-null, keep the latency and timing flags in both cases, and let the server move "Standard" streams.

The existing test that unloads a chosen sink must still see exactly one device-failure sync, so the named-sink path stays as it is. A new playback test should load module-rescue-streams and a null sink, make that sink the default, and init on "Standard". It plays a long file until the position advances, then unloads the sink. It should check that the position moves on by more than 44100 bytes and that the fail counter stays at zero. Cleanup must unload the rescue module and set the default sink back to tw_sink_a so later tests are not affected.